Today the game client opens the sound device the moment the default audio backend is created, even if nothing ever plays. When no device opens, it leaves only a debug line. GAMECLIENT_AUDIO is matched only against the exact text "off". I want the device opened only when a sound first needs it. A missing device should give one clear warning and a silent game. GAMECLIENT_AUDIO should read like the other on/off settings.

Today createDefaultBackend reads GAMECLIENT_AUDIO and compares it to "off" with strcmp. Any other value, including a misspelling, falls through to createSdlMixerBackend right away, during start-up. A failure is reported only with debug_log before the null backend is returned. So the device is touched at creation even in runs that never play a sound, and a real "no sound" problem is easy to miss. I read the setting with clib::parse_setting_switch, starting from on, and only when the text is non-empty. Off still gives createNullBackend directly. Otherwise I wrap the SDL open in createDeferredBackend. Its header says it opens on the first load or play, on willPlayBackgroundMusic, or on name(). It keeps volumes set earlier, and it falls back to silent when open returns null.

I prefer this over caching a lazily opened backend inside sharedSlot, because callers keep one object. The lambda logs with warning_log and returns nullptr. I rely on the deferred wrapper to report the failure only once, and that still needs a look. A test should pin down four things: that "off" never opens the device, that volume set before the first play survives, that pause or stop before opening are harmless, and that a failed open gives a single warning line.